The fault-injection shim can only make a counted call fail, with EIO, ENOSPC, a short write, or persistent failure. The program sees the error and handles it. There is no way to crash the process at an exact call, so we cannot test what the next program finds after a writer dies partway through a change. Counting also covers every file in the directory, which makes it hard to aim at, say, the nth write to one index file. We want a mode that ends the process abruptly at the chosen call, and a setting that limits counting to one named file in the directory.

Today `count_call` numbers each call that `in_directory` or `fd_in_directory` accepts. At call `fail_at`, or at every later one under persist, it sets `fired` and returns `cut_short`, or `fail` with errno set. `in_directory` matches a path when its prefix equals the directory and the next character is the end or a slash, so any file in the directory counts. That is fine for testing error handling. Recovery, though, is about a writer that simply stops, with the lock left marked open or its commit counter mid-change. A returned error cannot reproduce that.

I'll add a kill mode. When the chosen call is reached, it sends SIGKILL to its own process instead of letting the call through. SIGKILL cannot be caught, so no handler, destructor or orderly close runs, and the files stay exactly as the earlier calls left them. That is closer to a real crash than `abort` (whose SIGABRT can be caught) or `_exit` (which reports an ordinary exit). Killing from outside on a timer would be racy. `fired` is still set first, but the report file is probably written at exit, so a killed run likely leaves none. Tests should therefore judge by the child dying of signal 9, not by the report. I need to confirm when the report is written.

For aiming, FAIL_NTH_FILE is copied into a NAME_MAX+1 buffer, truncated by snprintf if longer. When it is set, a path matches only if the directory is followed by a slash and then exactly that name. The directory itself and anything in a subdirectory no longer count. The comparison is `strcmp`, so it is case-sensitive. The database finds its files regardless of case, so a test must give the name as it is on disk. Whether fd-based calls go through `in_directory` after resolving the fd still needs a look, so the filter applies to them as well. I also add the signal.h include and the mode string "kill". The header comment documents both settings.

A test should kill a writer at a given write to HL.IDX (or HL.DAT) in one-thread runs. It should then check that the child died of SIGKILL and that the lock's state line, read through `lock_state_line`, shows the database not closed. Finally it should check that the next program rebuilds or puts the change right before anything reads it, including a reader under the new read-batch rules.